The stretch benchmark's job/tool column is misleading. Today it divides the median job time by the median rubberband CLI time, and those two medians can come from different runs. Load on the machine changes from run to run, so the ratio can pair a quiet-moment job with a busy-moment tool run. The column should compare each job with the tool run made under the same conditions in the same iteration. The printed output should also say what "job" and "job/tool" measure, so that people reading the table know what the numbers mean.

For each stretch ratio, the benchmark loop runs the job `runs` times and collects jobRuns, stretchRuns and encodeRuns. When the rubberband CLI starts, finishes within its timeout and exits with code 0, it also pushes the CLI time into cliRuns. Afterwards it prints median(jobRuns) and median(cliRuns), and the final column is job / cli. That is a ratio of two medians that were taken independently. Load can drift across runs, and I print the load average for that reason. A one-sided spike can then move one median and not the other, and the ratio wanders even though the relative cost has not changed.

I will keep a per-run ratio, pairRatios. It is appended only inside the branch where the CLI succeeded, and it divides jobRuns.back() by cliRuns.back(). Both values come from the same iteration, because the job time is pushed earlier in that iteration and the CLI time is pushed just before the ratio. I print the median of pairRatios in place of job / cli. I do not drop failed CLI runs from jobRuns. The "job s" column should still count every run. If the CLI fails in some runs, pairRatios can be shorter than jobRuns, and that is fine. When every CLI run fails, cli stays -1 from the median lambda, the existing "unavailable" branch is taken, and pairRatios is never read.

I also want two header lines printed under the existing one. They say that the job is timed from submission as a page request until its result text is posted, and that job/tool is the median of per-run ratios against `rubberband -3 --ignore-clipping`. The median lambda picks the upper middle element for even-sized vectors, and that stays as it is. To check the change, I would run with a small `runs` count and confirm the last column equals the median of the per-run quotients rather than job divided by the rubberband column.